Today, when the USB time-of-flight camera's stream fails in the field, the capture does not come back by itself. A transfer error, a halted bulk endpoint, or an unplug and re-plug of the board leaves the application without frames. The stream should recover on its own, with frames that arrive whole, in order and at the range that was set before the fault. Each fault should produce one warning line rather than a flood. While the board is unplugged, waits should return at once and stop should still end them.

Right now the sensor back-end opens its board at `deviceIndex` through `initBuiltIn` or `initWithFile`. Those print warnings unconditionally and print the serial number at the end of the built-in path. It has `restartCapture` and an `interrupted` flag, but nothing follows a failed stream. There is also no way for the camera layer to learn that the board has left the bus. Once an error, halt or disconnect occurs, getFrame just keeps failing.

I plan to put the recovery on the worker's thread as a small state machine, with states Streaming, Restarting and Gone. On a failed transfer I end the capture and begin it again, backing off from 50 ms and doubling up to 1 s. Each recovery step is bounded to about 0.1 s, so an interrupted getFrame still returns promptly. After an unplug, the device index may change, so I identify the board by the serial number read at open from user data 0x3F0..0x3FF. I look for it every 250 ms, scanning up to 32 boards. Once I find it, I re-run the init at its new index. The init functions therefore take an index and a `quiet` flag, so that repeated failed re-opens stay silent. The serial-number print moves out to `open()` so it appears once. The re-open must also restore the range register, because the init writes the 4 m set by default. An atomic `gone` exposed through `deviceGone()` lets the frame API return immediately and lets stop cancel the wait.

The test covers three fault cases: a transfer error, a halt, and a disconnect followed by a replug 300 ms later. Each case must deliver 40 frames at range 2 that match the truth, with strictly increasing timestamps. The warning lines must also match exactly. That means one restart line per fault, plus the gone and back lines for the unplug case.